When several hint circles on the map overlap, the pointer only ever reaches one of them. The tooltip names one hint, and the right-click menu offers to leave out only that one. To reach a hint hidden under another, the player has to go through the full list. When hints contradict each other, nothing says which one is most likely wrong. The map and the tooltip should show every hint under the pointer, the map menu should offer each of them, and a hint that contradicts more hints than any other should stand out on the map and lead the "Leave out a hint" list.

Today `hint_at` walks the hints in log order and keeps the single nearest one within `reach`. On a tie the later one wins, because `<=` replaces the earlier match. The tooltip, the menu and the stress test all build on that single result, so any other circle under the pointer is out of reach. I'll replace it with `hints_at`, which returns every hint within reach and walks from the last hint back so that the latest comes first, matching the drawing order. A point with nothing in reach gets an empty vector. Callers change with it: `map_tooltip_at` names all the hints through `hints_lines`, and `fill_map_menu` adds one leave-out action per hint. In the stress test, the direct map-menu path no longer has to work out which hint the menu names. The test can ask for the hint it targeted, since that hint is now always in the menu.

For the likely wrong hint, `find_contradictions` already visits every contradicting pair. I'll count partners per hint instead of setting a byte flag, and derive `contradicted` from count > 0. The hint with the highest count is singled out only if no other hint shares that count and the count is above zero. A tie names nothing, because picking one of the tied hints would be arbitrary and would mislead the player. An empty log also names nothing. The result goes into `Contradictions` as an optional `LikelyWrong` that carries the hint and its count, so the tooltip can say how many hints it contradicts.

`listed_hints` puts the likely wrong hint first and then the others, latest first. I still need to check that the loop skips the singled-out hint so it isn't listed twice. Tests should cover overlapping circles returning all hints, latest first. They should also cover a unique maximum, a tie, no contradictions, and the list order in each of those cases.